The day-to-day scenario tests define their own copies of two generic helpers. One runs a script against the simulator and returns the new output. The other builds a contact from field strings. Other test files probably need the same behaviour, so these private copies duplicate shared code and can drift apart. The tests should use common fixture support for both and keep only scenario-specific logic.

Right now `Person::run` does the scripting work inline. It records how much of `f.out` already exists, feeds the lines through `run_script` with an `istringstream`, expects a zero exit code and attaches stderr to the failure message. It then returns the new fixture output followed by the script's own stdout. The anonymous-namespace `contact` helper builds a `device::ContactItem` by calling `device::apply_field` for each field and expects each call to succeed. Nothing here is specific to this file, which is why it pulls in `<sstream>`, `script.h` and `contact_fields.h`. I want `run` to become a one-line forward to `f.run(lines)` on `SimFixture`, and `contact` to come from `testing::contact`, brought in with a using-declaration. Then those three includes can go.

The shared versions have to behave the same, or these tests change silently. `SimFixture::run` must return the fixture output appended since the call began, then the script stdout, in that order. It must still fail the test on a nonzero return and report stderr. `testing::contact` must still fail when a field is rejected. Those helpers probably live in the fixture and support files and still need a check for exact behaviour. The existing tests in this file already pin down this behaviour, so they should pass unchanged.